The accuracy harness reports one error-to-signal ratio for the whole chain of networks, so when the chain is inaccurate there is no way to tell which of the four blocks causes it. Each block's own error is needed, per row and in the summary, to know which block to improve.

Today the grid runs the exact circuit and the chain of networks from start to end. Each AccuracyRow keeps the overall ESR, the ESR over the first 50 ms, the sign flips, per-block misses and pluginEsr. An error made early in the chain spreads to every block after it, so the chain ESR alone cannot show which block is at fault. Box misses only show that a block fell back, not how wrong its output was. Instead I give each block its own measure: its networks run alone on the exact circuit's input to that block, at the processing rate. That separates each block's error from the errors of the blocks before it.

I add a four-entry blockEsr to AccuracyRow, and medianBlockEsr and worstBlockEsr to AccuracySummary. summariseRows then has to fill both across rows. The exact outputs carry a rest value, so the comparison has to remove it on both sides, or a DC offset would swamp the ESR. The fourth block comes after the resampling stage, and how it gets its own driven run still needs a look. The per-row printout shows only block 4 alone, and the summary shows median/worst for all four. A test should check that summariseRows takes the median and worst of each block's ESR separately.